The table-window adapters are built first and only get their window later through a separate attach step. Until then they silently do nothing or talk to a null window. I want each adapter to receive its window when it is constructed, so it always drives a real window and the deferred, half-initialised state goes away.

Today WindowTableServices is constructed with the roster and the rest services, and it gets a TableWindow pointer later via attach(). Until attach() runs, m_window is nullptr. FinishLeave() forwards to m_rest and then returns early without closing the shuffle panel or hiding the shuffle web. ResetTableDisplay() skips ResetTableWindow(). The sibling adapters, WindowRosterDisplay, WindowHandDisplay and WindowSessionView, have the same two-phase setup, backed by a NullTableWindow fallback or nullptr checks. A missed attach() therefore hides UI work without any sign. I take the window as a constructor reference, store it as TableWindow&, and drop attach() and the null checks. I could keep attach() and assert on a null window, but that still leaves an unusable window between construction and attach.

Whatever builds these objects probably has to create the window first, or reorder its wiring, and every attach() call site needs updating. A test should build the adapter with a fake window and check two things: FinishLeave() calls m_rest first and then closes the shuffle panel and hides the shuffle web, and ResetTableDisplay() resets both the rest services and the window.